Converting into an empty destination directory slows down as soon as a phone number contains anything beyond plain ASCII: the duplicate check falls back to the table's SchTel1/SchTel2 indexes, which must then be kept up during the load. Duplicate detection should stay in memory for every number, and still match numbers cut to the field width.

Today TKnownNumbers answers from memory only while every posted number is ASCII. The first non-ASCII number clears FNumbers and switches to LookupKey on both indexes for the rest of the run, so RunConversion hands TRowPoster the SchTel1 and SchTel2 indexes to maintain during posting. That fallback rests on the fear that the CP932 collation might equate two different texts. It does not: the indexes' collation tells apart every two texts that differ, so plain string equality is the right test for any number. I can drop IsAscii and the fallback, keep everything in memory for an empty directory, and build the poster without indexes, letting them wait until the load is complete. A directory that already held entries still asks through its indexes.

One thing equality alone misses is width. The table cuts a value to the field's size, and a lookup key is probably cut the same way. So the in-memory check must cut the key with Cp932Left to that field's size. Because SchTel1 and SchTel2 may differ in width, I keep one set and one size per field and read the sizes in the constructor. I skip the cut when Number.size() * 2 fits within Size, since a character takes at most two bytes. Empty numbers are still not recorded. Tests should cover a non-ASCII number found in memory, an over-long number matched after the cut (including a cut that lands on a double-byte character), a match across the two fields' sets, and a non-empty destination still going through LookupKey.